The check does not warn about everything that makes the compile fail. A text longer than the scenario file can hold makes the compile stop and write no file, yet the check reports nothing, so users only learn of it at compile time. When the check gives up after many faults that each stop the load, it says nothing, so the records after them look clean. On large inputs the check is also slow. The check should report each overlong text at its record, say when it stopped early, and stay fast on big files.

Today `controlla` runs `errori_del_carico` to gather the compile's own faults, then goes through the field warnings in `righe`. For each one it runs `any_of` over every problem found so far, looking for an error with the same file and line. That costs warnings times problems, which grows badly on large files. Nothing here looks at whether the final table can be encoded at all. Nothing here tells the user when the fault search stopped early either, although the context carries `carico_interrotto` and `giri`.

The encoder is what refuses a text over 0xffff characters, and it throws a `std::runtime_error`. So the check should ask it directly: call `codifica_tabella` on `c.finale.tabella` and, if it throws, find the culprits. I could check text lengths myself without calling the encoder, but then the check and the compile could drift apart. Calling the encoder reports exactly what the compile refuses. The length scan is only used to place the error, at the voce's `riga` and `colonna_testo` in whichever of `linea` or `treno` holds it. The bound is strictly greater than 0xffff, so a text of exactly 65535 passes. If the encoder throws but no voce is that long, I still report its message with "the compile stops and writes no file", with no position, so the failure is never silent.

For the early stop, I add a warning when `carico_interrotto` is set. It states how many load-stopping faults were found and that later records went unchecked. I also add `giri_del_carico`, which turns the input size into a round count: an 8 MiB read budget divided by the byte count, clamped between 1 and 1000. How `errori_del_carico` uses it and sets `giri` and `carico_interrotto` still needs a look, and that part probably lives with the loading code.

For the slowness, I collect the (file, line) pairs of every error with a positive line into a `std::set` once, then keep a warning only if its line is below 1 or its pair is not in the set. This keeps the old rule: line-less warnings were never covered, and errors without a line never covered anything. The overlong-text errors are added before this step, so a field warning on the same line is dropped.

Tests should pin down that a 65536-character text gives an error at its record, with the length in the message, and that 65535 gives none. Input with enough stopping faults should produce the early-stop warning with the count. The existing suppression cases, a warning on an error line dropped and a warning without a line kept, should behave as before.